While an element is being autophased, the tracking progress bar still shows the previous element's position. Phasing can take a while, so the bar looks stuck at the wrong place. The bar should show the current element's position from the moment work on that element begins.

In track_one_element, the shared Quolvar::progress_span.S is set to pass.S only after the phasing step. That step computes a reference from the first bunch's good particles and calls element.autophase(reference). Any redraw during autophase, by the element or by whatever it runs, probably reads S while it still holds the previous element's value. The comment says the elements redraw the bar this lattice owns. So during a slow phasing search the bar stalls on the old position and then jumps.

The fix is to move the same guarded assignment, with its owner == this check, to the very top of the function, before the reference is computed. It depends only on pass.S, not on Le or the beam, so moving it changes nothing else. It also covers the case where no phasing happens, such as an empty beam or no good particle, since S was set after that branch anyway. Lattices that do not own the bar still leave it alone. A test should check that progress_span.S already equals pass.S when autophase is entered.